A symbolic link that the user owns is followed wherever it stands, even in a folder that other people may write. Anyone who may rename names in that folder can move the user's link, for example one that points at his archive in a private folder, onto the name of the set he is working on. A later load or save then reaches the archive. The user's own link should be followed only where nobody else may rename it. Elsewhere the open should be refused with a message that names the link and who else may rename it. The same rule should hold under sudo, and for the superuser's own links.

Right now the walker's `Follow` looks only at the link itself. It counts the links followed against `kMaxLinks`. It refuses a link that belongs to another user, and under sudo it treats the invoking user's links as his own. Then it reads the target. Once a link belongs to the right person, nothing asks about the folder it stands in. That is the gap. Renaming a name needs write and search permission on its folder, not ownership of the link. So a colleague with a writable team folder can set the set's folder aside and rename the user's own link onto its name. Both places that call `Follow` have this gap: the link at the final name, and a link at a folder on the path.

I'll give `Follow` the open folder the link was found in, which both call sites already hold as `*at` and `*folder`. I'll fstat that folder and ask a new helper who, besides the link's owner, may rename names in it. Putting the check in `Follow` covers both call sites at once and keeps it after the existing ownership refusal. An error from the folder's status becomes a plain failure. I'd rather not judge the folder only by its owner or mode bits, because the real answer depends on several things. The folder's owner can always grant himself write access, sticky bit or not. A writable group counts only if it has a member other than the link's owner, whether that member is in the group's member list or has it as his primary group. Access control list entries count only through the mask. That logic belongs in its own helper module, and the walker's header comment has to say the rule exists.

The refusal reads "This name is a symbolic link in a folder that <who> may write too, and a link others may rename is not followed". Here <who> is "anyone", a user's name, or "the group" plus a group name. Unlike the refusal of another user's link, it adds nothing about running as the superuser, because a user who runs the program himself hits it just as much.

The edge cases need care. A sticky shared folder of the user's own leaves each name to its owner, so his link stays his. A sticky folder owned by another user does not, because that owner can rename anything in it. A mode of 0756 lets others write but not search, so they cannot rename and the link is followed. A group that no account belongs to counts as nobody. A named ACL entry that the mask strips of write permission counts as nobody. Under sudo, a folder owned by the superuser holding the invoking user's link counts as his alone.

In this test file, an unprivileged test runs each folder mode against both places a link can stand and expects either the real file or the refusal. A second test needs root and possibly ACL support. It sets folder owners, groups and access lists, changes the link's owner with `lchown`, and runs some cases under `ScopedSudo`. It skips when the file system cannot hold access control lists. For the cases where a group's only member is the link's owner, I need a helper that scans the password and group databases for a group with exactly one non-root member. It looks once by the member list and once by primary group, and adds those cases only where the system has such a group.

Beyond the walker, the saved-set tests should pin down the whole story. A team folder writable by a group with another member holds the user's link. The colleague's two renames put the link at the set's name. Then the load, File > Save and Save As must all be refused with that message, both as the user and under sudo, and the archive and the moved-aside folder must be left unchanged.